If the program ends in the middle of a batch conversion, through a crash, a power loss or being killed, the whole batch is lost. On the next start the user has to rebuild the list and convert everything again, even the rows that had already finished. The program should remember an unfinished batch and offer it back at startup. Rows converted before the interruption should stay done, and the rest should carry on without writing over outputs the batch already produced.

Today ButtonConvertClick resets the batch state and clears FBatchOutputs, which is the list of output paths this batch's rows were given, so that later rows do not take the same name. Nothing about the batch goes to disk. I want a journal that records when the batch starts, when each row starts and ends, and is closed once the batch is over. The header gets FJournal, FJournalPath, a lock, FRestoredRows and FRestoredOutputs. In this file I hook the batch-level points. JournalBatchStarted runs right after the start is logged. JournalRowEnded runs in ConverterTerminate once the row's result, reason, warning and verification are set, so the journal stores the final state. JournalClosed runs both where all conversions complete and where the user stops the batch. A user stop is deliberate, so it should not come back as an unfinished batch.

For a restored batch, outputs that were already written must be held back from the rows still to convert. So instead of clearing FBatchOutputs, I seed it with FRestoredOutputs, using std::exchange so those outputs are consumed once and a later fresh batch starts empty. The same hooks are needed on the failed-row and clear-list paths. Tests should cover several cases: after a stop or a normal finish, nothing is offered at startup. After an interruption, the finished rows come back as kept and their outputs are not reused. A second batch after a restore starts with no reserved outputs.